Handle-based API functions can fetch an entity as one of its own kinds, such as a camera, but cannot fetch something that hangs off the entity's model, such as its mesh. Commands that work on those model parts have to repeat the null checks and the debug error by hand. They should get the same lookup and the same "wrong kind" message when debugging as entity kinds do.

Right now entityKindOf takes a member pointer Get like &Entity::getCamera. It resolves the handle with entityOf and calls (entity->*Get)() when the entity is live. It raises the given message while debugging if the entity exists but the query returns null. That only works for queries on Entity itself. Something like &Model::getMesh has to be asked of entity->getModel(), and that model may itself be null, so the current template cannot take it. I want one entry point that accepts queries from either class.

I'll split out a kindOf helper that works on an Entity*. A small trait, QueryOf, pattern-matches the member pointer type Kind* (Owner::*)() to recover the owner and the returned kind. An if constexpr on whether the owner is Model decides between going through getModel() or calling the query directly. A null entity gives null, and so does a null model. entityKindOf then just calls kindOf, so the "entity exists but no kind" check covers model kinds too. A missing model counts as wrong kind and raises the message while debugging. Dispatching at compile time keeps call sites uniform, with no separate function per owner. It also lets other code use kindOf on entities it already holds. Only non-const, zero-argument queries returning a pointer match the trait. Tests should check that a mesh query on a model-less entity gives null plus the message when debugging, and that Entity queries behave as before.